The developer inspector on the backdrop stops at a flash. Holding Control and Shift with the left button down only blinks the widget under the mouse, so there is still no way to look at what that widget is. A panel describing that widget should open over it, modal, when Alt is also held after the flash begins. The panel is built from text widgets that this widget library cannot depend on. An open panel must also cope when the widget it describes is removed from the tree.

Today TestWidgetDebug on CBackdrop flashes the rollover widget in two colours every 250 ms while the left button stays down. It returns 0 when Control and Shift are not held or there is nothing to show, and 2 when it acted or said why it could not. It offers no deeper view. A useful inspector would show text: names, ids and geometry. But text widgets live in a library above this one, so the backdrop cannot build the panel itself.

I plan a static hook on CBackdrop, SInspectorHook, holding three function pointers. One creates an empty panel as a CRoRectWidget, which is why I forward-declare that class. One fills the panel for the shown widget once it is sized and added. One tells an open panel that a subtree is leaving. The library that has the text widgets sets the hook when it registers its classes. A null hook leaves the backdrop with no inspector. I prefer this to a virtual factory on the backdrop, because the demo and other backdrops would each have to override it. IsInspector picks panels out among the backdrop's children by id and name. Private helpers FlashWidget and OpenInspector split the flash from opening the panel.

Edge cases need care. The widget under the mouse when the flash began may have left the tree by the time Alt is pressed, so I check it is still in the tree before opening. SubtreeLeaving has to walk the backdrop's children and tell each inspector not inside the leaving subtree, so a panel never keeps a dangling pointer. The demo backdrop should take the press when TestWidgetDebug acts and should enable rollover. Tests should cover: no hook means no panel; a panel opens for the flashed widget; and removing that widget notifies the open panel.